When the render tool is run with bypass=1, its summary still reports gain reduction as if the compressor were acting, even though the rendered file should be the dry signal. A bypassed render should clearly say that no reduction happened, and give no peak figure.

As far as I can tell, the summary's gain-reduction line comes from what the processor measured during the render. Bypass probably only crossfades the output toward dry while the detector keeps running, so the measured reduction is not zero and the tool prints an "up to" figure. That describes work the user never hears. One option is to reset the meter whenever bypass is on, but that would tie the meter to bypass. I would rather have the report check the bypass setting and print "gain reduction  none (bypassed)" in place of the usual line, with no "up to" anywhere in the output.

The wording only holds if a bypassed render really is dry. The wet crossfade glides by a factor each sample and may never reach exactly zero. So I want it to snap to its goal once a step no longer moves it, and at 0 or 1 the output should be exactly the dry or the processed sample. The block-processing test's expected values must follow that rule. The new render test checks three things: exit code 0, the exact "none (bypassed)" text, and no "up to" in the output.